Two things need fixing in vector layers. Opening a layer with a very wide schema, such as a GML file that defines thousands of fields, slows down badly as the field count grows. Opening time should grow roughly in line with the number of fields, and looking up a field by name must still return the first field with that name.

Importing from another layer currently ignores that layer's Scope and copies every shape. The copy should hold only the shapes the source layer shows. Saving a layer must still write every shape, whatever Scope is set.

AddFieldInternal appends the field to Fields_ and then calls dropCaches. I take that to mean the name caches, NameCache_ and StoredNameCache_, are thrown away and then rebuilt on the next lookup. A schema loader that adds a field and then looks one up will rebuild the cache once per field, and that is quadratic. The new field is always the last one, and the rule is that the first field of a given name wins. So I can insert it into each cache with emplace, keyed by GisUpperCase of Name and of NewName. emplace leaves an existing key alone, so an earlier duplicate still wins. If a cache is empty I leave it empty, on the guess that it is built lazily and will pick up every field when first used. Query_ still needs RePrepare because the field set changed. The GML schema merge has the same problem, a nested scan for duplicate names, and I'll switch it to a set that keeps the first definition.

importWalk saves the source's Scope in its Guard and then clears it every time. That is why a copy from another layer ignores that layer's filter. I'll clear it only when the source is the layer itself. SaveData needs separate handling. There, tmp imports from this, so inside importWalk the source is not the target, and the new check would let Scope filter the save. SaveData already uses TGIS_WholeScopeExtent, so I'll add a matching RAII guard that sets Scope aside for the duration of the save and puts it back afterwards.

Tests should cover four things. An import from a layer with a Scope set copies only the matching shapes. SaveData on a scoped layer writes every shape and leaves Scope as it was. After many fields are added, with duplicate names and with caches both built and not yet built, name lookup gives the first index. A GML schema with repeated field names keeps the first definition.